The byte-string type is being named by its owning `xcom` namespace throughout the project. The protocol code, its headers and the tests are moving to `xcom::ByteString`, but the fuzz target for block checking and RTU framing still uses the bare `ByteString`. It should build with the same signatures as the rest of the code and keep fuzzing exactly as it does today.

The fuzz target feeds the raw input, and a copy with a correct CRC appended when the input is at least 7 bytes, into `CheckBlock` and `CheckFraming`. `CheckBlock` checks `IsLoggedBlock` against its own printable-byte scan. `CheckFraming` splits the block with `SplitRtuBlock`, using `ReadInputBlockRequest(100)` as the sent request, and confirms the pieces rejoin into the block. Everywhere it names the type as plain `ByteString`. `IsLoggedBlock`, `DecodeResponse`, `WithCrc` and `ModbusCrc16` now take `xcom::ByteString`, and the unit tests spell it that way too. So the fuzzer is the odd one out. It probably relies on the unqualified name being reachable through a using-directive, and that will not hold once the name stops being exported.

I could add a local using-declaration at the top of the file, which would be a one-line fix. But that hides where the type lives and goes against what every other file is doing, so I'll qualify each use instead: the helper parameters, the request, the joined buffer, and the input and framed blocks in `LLVMFuzzerTestOneInput`. Nothing in the checks or the size threshold changes. The test that matters is that the fuzz target compiles and keeps exercising the same paths. Other users of the bare name across the project still need a look.